Stop locking working folders themselves. The folder lock only exists so that this library and earlier versions running on the same machine do not take each other's working folders for leftovers. That compatibility is no longer wanted. From now on, a working folder should be judged only by the lock file inside it, the same way scratch files are. The file-header comment should be updated so it no longer describes the folder lock.

Today a working folder is guarded twice. The main guard is the lock file inside it, named after the folder. On top of that, FolderLockHeld takes a flock on the folder's own descriptor through TakeLock. It reports the folder as held when that attempt fails with EWOULDBLOCK. RemoveScratchLeftovers skips a folder whose lock file it can lock but whose folder lock is held elsewhere. The TScratchEntry constructor also calls FolderLockHeld after taking the lock file, and on a held folder it continues the loop to try another name. The comment on FolderLockHeld says this exists only for earlier versions that locked the folder, and that such locking is seen on this machine only. Dropping that compatibility means removing the function and both calls.

After that, leftover removal needs only a valid lock file that TakeLock can lock. Making an entry goes straight on to the StillAtName check for folders. One edge case matters: a folder made by an old version holds only a folder lock and has no lock file in it. OpenLockFile probably fails for it, so it is still skipped. Whether it creates the file instead still needs a look. TakeLock itself stays, because the lock file is still locked with it.

The header comment in the other file drops the sentence about locking the folder too. Tests should check two things. A folder whose lock file is held is never removed. A folder whose lock file is free but whose folder is flocked by another descriptor is now removed.